The editor window opens, but it does almost nothing with an actual game. The Import button leaves the sheet at its start values. Export, choosing the GP4 folder, changing the car archive, default brands and default tyre positions are not wired to anything. The colour panels and team name slots have no handlers, and the command line rejects import and export as "not available yet". The editor needs to find the installed game, read it into the sheet, write edits back, and be able to put the game files back as they were before the first export.

Right now `Editor` is built from a `Ui` port and `Options` alone. `importAll()` is an empty body whose comment says the sheet keeps its start values until game reading exists. `wire()` hooks up only the import, about and credits buttons. The import/export/restore logic seems to live in the gamedata modules, so the editor can stay a thin dispatcher. Those modules need two things from the editor: a way to locate the game, and UI hooks they can reach through `*this`.

Locating the game is a platform concern, so I'll pass a `Registry&` into the constructor and keep it as a member next to `ui`. That lets the Qt app use `makeSystemRegistry()`, the CLI use a `MemoryRegistry` when a game dir is given, and tests use an empty `MemoryRegistry`. Every construction site has to change: the Qt main, the CLI `run`, and the editor fixture. Reading the registry directly inside the editor would make the tests depend on the machine, so injecting it is the better choice.

In `wire()` I bind ExportButton, LMDPath, LMDButton4, LMDButton1 and DefaultTP to free functions taking the editor, and call `wireColourPanels` and `wireTeamSlots`. `importAll()` forwards to `varnisk::importAll`. The qualified names matter because the member function has the same name. I add `restoreGameFiles()` so the CLI "restore" command has an entry point. I also add `carRefresh(team)`, which for now only records `LastShownTeam` when the team is from 0 to 10 and then calls `repaintPreview()`. An index outside that range must not be stored.

The old test assumed `startUp()` succeeds. With a real import it fails when no game is registered. The import asks "Please choose your GP4 folder"; if the chooser is cancelled, it says "Sorry but Varnisk will now terminate.", `startUp()` returns false, and `terminated()` becomes true. The test should pin that sequence of messages and check that there are no errors.